Choosing "save as PDF" in the report print dialog still goes through Qt's printer machinery. Where printing support or a printer setup is missing, this can fail with the "install a printer" message. The PDF it does produce also differs from the report PDF the program writes on its own. The dialog's PDF should come from that same writer, so every path gives the same file with embedded CJK fonts and text that can be read back.

Right now `PrintReport` sends the PDF choice to `PrintReportToPdf`. That function builds a high-resolution `QPrinter` with A4 pages, zero margins and PDF output, then runs `PaintReport`, and finally checks with `QFileInfo::exists` that the file appeared. `PaintReport` throws `IoError(installPrinterText())` on its failure path, so a PDF save can surface a printer-installation error that has nothing to do with writing a file. The report PDF module already writes the document itself. With its font work it now embeds subsets of the Noto CJK faces with ToUnicode maps, so its output is the better, printer-independent file.

I will delete `PrintReportToPdf`, include `invest/report_pdf.h`, and call `WriteReportPdf(path, layout)` from the PDF branch. The `QFileInfo` include then goes away. The existing `catch (const Error &)` still shows failures in a dialog, but I need to confirm that `WriteReportPdf` reports write failures and missing fonts as `Error` subclasses, not by silent success. The printer branch keeps using `PaintReport`. The module's tests already check embedded fonts and page texts read back in layout order. A further check would be that this entry point writes a readable file at the chosen path.